The label tool reuses one dialog, and a cancel does not undo anything. If I type new text or pick another angle and then press Cancel, the next time the dialog opens it shows what I cancelled rather than what it offered before. Opening a placed label's properties is worse: the dialog loads that label's text and angle, and even if I cancel, those values appear as the defaults for the next new label. Cancel should leave the dialog exactly as it was before it opened, for both new labels and the properties of existing ones.

`MainWindow::runLabelDialog` and `MainWindow::editLabelProperties` both take the single instance returned by `labelDialog()` and prepare it. The first calls `offerNumbering`, possibly `continueNumbering`, and `setHeightUnits`. The second calls `loadLabel` with the placed label. On cancel, the first answers the pointer with `std::nullopt` and the second simply returns. Neither restores the widgets. Because the dialog's widgets are where the "last used" values live, whatever was typed or loaded stays and becomes what the next new label offers.

A fresh dialog each time would fix the leak, but it would also throw away the remembered values. Remembering the last accepted text and angle is the point of keeping one instance. Reading defaults back from `tools_` would probably not cover the text and numbering. So I will give `LabelDialog` a small `Fields` value (text, height in mm, angle, numbered, start) with `fields()` and `setFields()`. Each run takes a snapshot before any preparation and puts it back when `runDialog` returns false. Taking the snapshot first means the numbering continuation and height units applied for this use are undone as well. The enabled state set by `offerNumbering` is not part of the snapshot, but both paths set it again on every use. The angle round-trips safely: `angle()` reads the checked radio button, so `setFields` finds a matching entry in `kAngles`.

The test should place a label "Q" at 0 degrees. It then types "CANCELLED", clicks 270 in the follow-up dialog and cancels, and checks that the next dialog still offers "Q" with 0 checked. Next it sets the placed label's angle to 90 and double-clicks inside it to open its properties. There it types "Z", clicks 270 and cancels. The label must stay "Q" at 90, the next new-label dialog must again offer "Q" with 0 checked, and every scripted dialog must be used up.